Some of the source no longer matches the layout the project's formatter produces. Two string tables in the R2 billing file are laid out by hand: the class-B operation names sit one per line, and the month names are packed three to a row. Other files have overlong lines that exceed the column limit. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs show only real changes.

In this file `classB()` builds its static `QSet<QString>` with one `QStringLiteral` per line. The month table in `BillingMonth::BillingMonth` uses three per row, even though the formatter's column limit fits more. With a trailing comma after the last element, the formatter lays each braced list out as aligned columns. It fills each row as far as the line width allows, so the hand-made layout is what it would rewrite. The fix is to rerun the formatter and accept its output, not to hand-edit the lists or add format-off guards: guards would only hide the drift. The formatter puts the eight class-B names in two columns and the twelve months in four.

Only whitespace changes. Neither set nor array gains, loses or reorders an entry. The month array must keep January first and December last, because `BillingMonth` probably indexes it by month number. The same formatter pass breaks long lines in other files at `+` and `&&` operators and after commas. It also fixes one continuation line that was indented a column too far. No new test is needed. The existing billing and month tests should pass unchanged, and the real check is that a second formatter run produces no edits.